The file-decoding code converts a decoded QImage into our bitmap with its own copy of the banded conversion that the general QImage-to-bitmap conversion also performs, and the two copies have already drifted apart in small ways. The size query for Qt-readable files also sets up its own QImageReader rather than going through shared code. I want a decoded picture to reach the bitmap, upright or not, by exactly one conversion path, and the size query to use the common reader setup, so that a future fix to either lands everywhere and pictures convert identically whichever route loads them.

Today DecodeUprightPicture decodes through DecodeGranted, builds an OrientedRowWriter for the orientation and hands the image to a local PutUpright. PutUpright passes opaque RGB32 rows straight through as Bgrx on little-endian hosts, and otherwise copies 64-row bands, flattens alpha through RGB32, converts to RGB888 and puts them as Rgb. Its comment says it converts "as QImageToBitmap converts a whole picture", yet QImageToBitmap has its own loop that writes BGR bytes into the bitmap by hand, tests alpha on the whole image rather than on the band, and carries the colour table onto each band. That promise is only kept by keeping two copies in step, and they already differ.

Rather than keep the local helper and patch it to match, I move the banded conversion into the bitmap/QImage module as a function that feeds any OrientedRowWriter, keeping the RGB32 fast path and the colour-table-preserving band loop. QImageToBitmap then becomes that function with a writer at orientation 1, and this file calls it in place of PutUpright. That means including the bitmap_qimage header here and dropping QSysInfo, which only the fast path used; the bitmap module needs the tbitmap_transform header for the writer and must still have QSysInfo available, which I need to check. The anonymous namespace that held PutUpright goes too.

For ImageFileSize I replace the inline QImageReader with setDecideFormatFromContent by the shared reader-size helper that takes the opened file, so the reader is set up one way wherever a size is asked for; I still need to check that the helper decides format from content as the inline code did. The JPEG XR early return, the null-file check and the invalid-size fallback stay.

Edge cases I care about are indexed images, which need the colour table on each band; pictures with alpha, which must still be flattened through RGB32 before RGB888; heights that are not a multiple of 64; and big-endian hosts, which skip the fast path. A test should decode the same RGB32, ARGB32, RGB888 and indexed images through the upright file path at orientation 1 and through QImageToBitmap and require byte-identical bitmaps, and also check one rotated orientation against a known layout.